Completing or undoing an interrupted directory swap needs a UI prompt today. The recovery passes it to the tree deletion, so a directory that will not go can pop up its own message halfway through, and the swap, its recovery and startup preparation all have to carry a prompt. Recovery should instead report any failure through its result, like every other way it can fail. The caller, which already shows the recovery's error text, then decides what the user sees, and recovery can run where no prompt exists.

Today Recovery keeps a UserPrompt reference only so that the RemoveOurs step can call deleteTree(m_prompt, op.path) on a plain directory. recoverDirectorySwap takes the prompt to build Recovery, and DirectorySwap stores one only to pass it on when commit and abandon call recoverDirectorySwap. So a locked file inside an old directory can show a dialog from deep inside recovery. The caller then gets a failed Result and, in prepareClientDirs, shows its error text too. That is two channels for one failure.

I am making deleteTree take no prompt and return a Result<bool>, so the prompt can leave Recovery, DirectorySwap, their header and recoverDirectorySwap entirely. In run I fold that result with valueOr(false): a failed or refused deletion just means the step did not happen. Then run's existing failure path takes over and names the journal to look into. I prefer this to threading the deletion's error text up through run, because run only reports success and the journal message is what the user needs to act on. The other deleteTree callers change with it. processMarkers now returns its own Result instead of prompting, and prepareClientDirs returns recovery's error rather than showing it. What reaches the user there, and in the paths file loading that also changes, still needs a look at the startup callers.

Tests should pin down a few things. A RemoveOurs directory that cannot be deleted makes recoverDirectorySwap fail, with no prompt involved. A file removed through deleteFileForced behaves as before. A successful recovery still returns ok. DirectorySwap::commit still reports swapNotRecovered when rollback recovery fails.